Every project header is currently included by bare file name, such as "OrxApplication.h" or "Orx_Choice.h". A reader cannot tell which part of the source tree a header belongs to. The build also has to put every source directory on the include path, so two headers with the same name could collide. Includes should name the header by its location from the source root, for example app/, toolkit/, base/ or image/. The same should hold in the tests, so that dependencies between areas show up where they are written.

Right now this file, the parameter-set operations and Preferences handlers of the application, pulls in about twenty project headers by bare name. It reaches its own class header, toolkit widgets such as Orx_Choice and Orx_Counter, FileChooser, Dialogs, the project manager, OrxParameterSet, iccProfiles, i18n and paths. That only works because every directory is probably on the include search path. I want each include to carry its directory from the source root: app/OrxApplication.h, toolkit/Orx_Choice.h, base/i18n.h, image/params/OrxParameterSet.h, image/colour/iccProfiles.h, projects/OrxProjectManager.h and app/preferenceValues.h. I'm not introducing a per-directory prefix scheme that varies from file to file, and not using relative "../" paths. Root-relative paths read the same from any file and don't break when a file moves.

The header set in this file stays as it is, and system and FLTK includes are left alone. The same rewrite has to go through the sibling application sources, the Preferences window source and the tests. Test fixtures such as ParameterFixture and ShellFixture become tests/app/…. A few module headers live in other areas: ORXCompressorUI is under tonemap/, and navigatorUI is under views/. After that, the build's include directories probably need to shrink to the source root, and that still needs a look. The real check is that everything, tests included, compiles and links with only the root on the path. Behaviour shouldn't change, so the existing Preferences and application tests should pass unchanged.